The library's headers are reached through quoted, source-tree-relative paths such as "platform/platform.h", so they do not work from an installed, namespaced include layout. The file probe in what_is_there also closes its stream by hand. Headers should resolve under the spinmap prefix, and the stream should be closed on every exit.

Today what_is_there opens the path with u_open_file, checks for nullptr, and reads up to PNG_SIGNATURE.size() bytes. It records whether ferror fired and then calls std::fclose before deciding. A read error gives not_a_picture, zero bytes gives replaceable, and a full signature match gives replaceable. That works, but closing by hand means any later early return has to remember to close. The rest of the project is moving its includes to the <spinmap/...> form, so this file's platform include should move with it. I leave "view/view.h" as it is for now; whether it also belongs under the prefix still needs a look.

I wrap the stream in owned_file, which closes in its destructor, and pass stream.get() to fread and ferror. Because of that I need to confirm that the platform header provides owned_file. I also need to confirm that a wrapper holding nullptr compares equal to nullptr and is safe to destroy, because the unreadable branch returns with it empty. I prefer this to adding more fclose calls, because each new early return would need one. The classification logic stays the same. Tests should cover an empty file, a short file, a valid PNG header, a non-PNG file and an unopenable path, so that the same results come back after the change.